In the game-view code the word "screen" means three different things. It names the enum for main menu versus loading. It names the QSize a layout is composed at. It names the framing's screen shape. So a call like composeScreen(layout, screen, …) next to layout.screen is hard to read. There are also two functions called viewOf, one in gameview that takes a cstrike folder and one in game that takes an installation. I want distinct, self-explaining names for these so the code and tests read unambiguously. Behaviour and user-visible text must stay the same.

Right now gameview declares an enum class Screen with MainMenu and Loading. It is threaded through layoutFileName, screenDescription, stockLayout (defaulting to MainMenu) and layoutInForce. LayoutInForce carries it as a member called screen, and GameView::layout(Screen) picks loading or mainMenu by it. In the same header, composeScreen takes a QSize it calls screen, and screenSizeFor takes a framing::ScreenShape. The test for the game's rule reads gameview::screenSizeFor(frame.screen) next to gameview::viewOf(game). That puts three unrelated "screens" in two lines. The header comment even has to explain that game::viewOf() takes an installation, which tells me the shared name is already confusing.

The cause is plain naming overload, not a bug. The fix is to give each concept its own word. For the enum I'll use Scene: main menu and loading are scenes the background appears in. "Screen" stays for the pixel size and the shape. That means renaming the enum, every parameter of that type, and the LayoutInForce member from screen to scene. The folder-taking viewOf becomes viewOfFolder, so it no longer reads as the same function as game::viewOf. screenSizeFor becomes composedScreenSize, which says what the size is for: the size the display and tests compose at.

I could instead lean on namespaces and qualify every call. But the ambiguity is in reading, not in overload resolution, and qualification doesn't help a reader who sees layout->screen. I could also rename the QSize parameters instead of the enum. But the size really is a screen and the main menu isn't, so the enum is the thing to move. I'm keeping screenDescription's name. Its output, "loading screen" and "main menu", is user-facing prose, and the word "screen" there is about what the player sees. Only its parameter's type and name change. layoutFileName keeps returning the same file names with the HD_ prefix. The notes in viewOfFolder keep the same sentences.

Nothing here should change behaviour. The default argument of stockLayout stays the main menu. classicRule still asks layoutInForce for the non-HD main menu layout. The one-line GameView::layout keeps the same choice. Every caller of the old names across the project needs updating: tests, the export code, and probably the display code. Any other user of layout(Screen), LayoutInForce::screen or screenSizeFor needs a look too, since leaving one would break the build rather than misbehave. While touching the test files I'll also rewrap a few long lines so they sit within the line length. That's formatting only.

As for tests, no new behaviour needs pinning. The existing ones should compile against the new names and keep their expectations. In particular, framesByTheGamesRule should compose the main menu via viewOfFolder and composedScreenSize and still match the expected screen. The game-view tests on layout file names and descriptions should confirm the strings didn't move.